When zenphal-cli is built without Qt it cannot draw pictures. The CLI tests still expect picture output, or expect one particular refusal message for picture arguments, so they fail on such builds. The suite should pass on both kinds of build and keep checking everything that does not depend on drawing.

The agreement test `ReferenceFindsTheMembersOfStructuresReadElsewhere` loops over a table of refused argument sets. For each one it expects exit status 2 and a specific message. Some of these sets include `--png`. On a build without Qt, the CLI probably refuses those earlier and for a different reason, that it cannot draw, so the expected message never appears. `PicturesColourTheRegionsByIt` writes an SVG and a PNG, which such a build cannot do at all.

I would rather not drop the whole refused loop, because most of its cases still test argument checks that do not depend on drawing. So I skip only the cases whose args contain `--png`, and only when `ZENPHAL_CLI_DRAWS` is false. I use `GTEST_SKIP` with a clear reason for the pictures test, so the report shows it was skipped rather than passed. The robustness tests need the same treatment for `--svg` cases and for the interrupt test, which writes pictures. `ZENPHAL_CLI_DRAWS` probably needs defining by the build for the tests.